The simulated keyboards take packets as fast as any host sends them. Real hardware does not. The Win60 HE needs a setup period after it is switched into software lighting before it takes frames. The Mad60 HE wants a short gap between packets. Other boards also take time with requests and frames. The simulators should follow these timings so that host code that rushes the devices fails in tests. The session tests that drive these boards then need to keep the same pauses.

The session tests run against simulated keyboards on a real clock. In the Win60 HE test, the session sends the mode switch into software lighting and then queues the red frame packets straight after it. In the Mad60 HE test, the protocol request, the information read, the live write and the block colour write go out back to back. Once the simulators start refusing packets that arrive too early, these tests break. The Win60 frames would be refused while the board is still setting up, and the Mad60 packets would be refused for coming too close together.

These tests go through a session on real time, not the manual clock that the simulator unit tests advance, so I have to actually sleep. After the mode switch in the Win60 test I sleep 50 ms, which matches the setup period used elsewhere. In the Mad60 test I add a small lambda that sleeps 2 ms and call it before each packet that follows another one. A 2 ms sleep guarantees at least 2 ms. That is what "no sooner than" requires, so there is no exact-boundary risk on the host side. The early live write that is refused with CommandNotAllowed comes before any of these, so it is left alone.

A test that only checks that the writes return success could miss a quiet refusal. So the Mad60 test also asserts that `refused_packets()` is zero at the end, and it prints `last_refusal()` when that fails. This shows that every spaced packet was really taken.